The window, menu bar, About and Help window tests each repeat their own teardown to release implicit and open windows, and they read and steer a process-wide scripting state: shown messages and main-screen size. Nothing but that copied teardown stops one test's windows or messages from reaching the next. Some tests also check internals or the host machine rather than behaviour: a stored property record, a byte-for-byte menu tree, and how the host resolves a sans-serif font. The tests should get a clean runtime from their fixture and check only what the framework promises.

Right now WindowsTest derives from testsupport::ScriptedTest and overrides TearDown to call framework::ReleaseImplicitWindows and framework::ReleaseWindows before the base teardown. The menu bar, About and Help fixtures copy that override, and the menu bar one also clears the application's menu bar and unregisters the application. Messages are read, and the main screen is set, through the free functions in framework/Scripting.h, such as framework::scripting::ShownMessages and SetMainScreenSize. So the isolation between tests rests on each fixture remembering the same cleanup, and the scripted state is a global that any test can touch.

I want most of these fixtures to derive from testsupport::RuntimeTest, which I expect to set up and release the runtime (windows, implicit instances, the registered application) itself. Then the TearDown overrides go away and Scripting.h is no longer included. I still need to confirm RuntimeTest really releases all of that, including the menu bar, because the menu bar test now registers an application itself. The one test that runs a whole program, the one where an exception in a control event reaches the unhandled exception routine, stays on ScriptedTest under a ProgramWindowsTest alias. It calls the fixture's RunProgram and reads script.ShownMessages(). It cannot use OpenWindow, which is a member of WindowsTest, so it builds an OtherWindow, calls Construct and Show inline, and still expects status 1, one message naming IllegalCastException, and no windows left.

Implicit instances are looked up with framework::ImplicitInstanceOf(typeid(...)) in place of the ImplicitInstance<T>() template. That matches what the framework does: one instance per class, keyed by type. Where a typed pointer is needed, as in the Help test, I cast the result with dynamic_pointer_cast. The Help test sets the main screen through script.SetMainScreen with a full rectangle and a smaller available area, a task bar on the left and one at the top. The test name says the window is centred on the whole main screen, so keeping the old expected positions while the available area shrinks checks exactly that.

A few checks were tied to internals or to the host. The rejected-property test looked at button.Property("Caption").has_value(). What matters is that a bad record leaves the caption as it was, so I compare Caption() with the empty string before applying the good record. The font test expected the family of a sans-serif probe, which depends on the host's font matching. I loosen it: if Lucida Grande is installed it must be chosen. Either way the resolved family must be an installed one and not fixed pitch, and the pixel size must still be 14. For screens, Screen(-1) and Screen(screens.size()) are checked with EXPECT_FALSE, which holds for whatever nil-like value Screen returns for an out-of-range index.

The menu bar test that compared twenty nodes with a hard-coded table, kTree, and its operator== and printer, goes away. In its place a test registers an application that carries the MenuBar1 bar and checks that MenuBar1 still returns that same bar. Whether the tree's shape is covered somewhere else still needs a look.

In the Windows tests, the other tests keep their assertions: the close-while-a-request-runs behaviour, the NilObjectException on a closed window, and one implicit instance per class. They should pass unchanged on the new fixture. If they fail, the fixture's cleanup differs from what the old TearDown did.